Rips are taken without any correction for the drive's read offset, and nothing checks them against AccurateRip. Users want an offset remembered for each drive model, and every grab verified against an AccurateRip server. The server can be chosen through SORNAVAL_ACCURATERIP, or the check turned off with "off".

This header only declares the stored window values and the default audio-CD handler. There is no per-drive state, so the grab path cannot know a drive's read offset, and there is no setting that names an AccurateRip server. I am adding three functions. StoredReadOffset and StoreReadOffset are keyed on the drive's own inquiry name. They live outside the settings record, because an offset belongs to a drive model, not to one setup, and both the window and the CLI rip need it. AccurateRipServer resolves the server in this order: the environment variable, then the stored value, then the default. It returns an empty string for "off", so callers can treat empty as "skip the lookup".

The header needs cdrom/AudioReader.h. That is probably where the offset bound now lives, since the virtual-drive limit is being dropped. On the implementation side, a model string needs sanitizing into an INI-safe key. A stored offset outside ±kMaxReadOffset should read back as nothing. Tests should pin down both of those, plus the env-over-stored precedence and the "off" result.